When a firmware update stops early, the user learns very little. A cancel logs only "update cancelled", and a lost link shows only the port error. Nobody is told at which page it stopped, that the controller still runs its old firmware, or whether the update can be continued and how.

Resume has a gap too. It checks only the last page the journal marks as verified. If another update or another program rewrote earlier pages after the cut, the resumed update can send the start command over wrong data.

Wanted:
- Stop messages name the page out of the total, say the old firmware is kept, and say how to go on.
- On resume, every page verified before the cut is checked again, and any that differ are rewritten and reported.
- A resume request against an update that already finished says so plainly.
- The success message states how many pages were read back and matched.

Today every page step that ends without a reply goes through ReportPageFailure. On Cancelled it adds the bare kLogUpdateCancelled line. Everything else, a lost port included, falls through to ReportExchangeFailure with a page message. So a cut link produces just the port-lost text, and the cancel check inside SendFrom logs the same bare line. None of these callers knows how many body pages there are or whether a journal is being kept, so none of them can say where the update stopped or whether it can be continued. I'll bundle those two facts into a small Stand value (body page count, and whether journalled) and pass it down. It comes from the body and from a new JournalKeeper::Keeping(). Keeping() reports false once a journal write has failed and the keeper dropped its journal. That matters: promising a resume the journal can't back would be worse than saying nothing.

The messages become templates. A cancel becomes a warning naming the place plus either "resume later with the same file" or "no journal, start again". A lost port becomes a shown message built from the port-lost text, the place and "resume after reconnecting". Page 0 is the marker and gets its own wording instead of "page 0 of N". The start command failing to go out is reported through the same path at page 0, since the marker was the last thing written. SendFirmware has no keeper, so it always says there is no resume.

Resume is the real bug. ResumeFrom reads back only entry.verified, and on a mismatch it throws everything away and restarts from page 1. That misses an overwrite of any earlier page. It is also the wrong fix when it does trigger, because most pages are usually still fine.

Instead, after clearing the marker, I'll read back every page from 1 to entry.verified. Any page that no longer matches gets rewritten through WriteVerified, and I count the rewrites. Progress starts at 0 and advances per checked page, rather than jumping to entry.verified as it does now. The journal count stays where it was while checking, so a resume cut during the check simply checks all of them again next time. Cancel is honoured inside that loop as well. Afterwards a single log line reports either that all pages matched or how many were rewritten. kLogResumeRestart goes away.

Around the edges, Finished now asks the journal to finish the entry, not delete the file, and warns if that fails. The journal class needs that Finish method and a `finished` flag on Loaded, which I still need to look at or add. With that in place, NothingToResume can say the update in that journal already completed, rather than the generic "nothing to resume". kMsgUpdateDone takes the page count, through a new UpdateDoneMessage helper that its callers should use.

The resume test should pin this down by simulating a second laptop writing different bytes to pages 1–4 of the same controller between the cut at page 20 and the resume. The cut itself must report "на странице 20 из 25" with the reconnect hint. On resume:
- The rewrite line must read 19 pages checked and 4 rewritten.
- Writes must go exactly to pages 1–4 plus 20 onward.
- Reads must cover every page from 1 to the last.
- The journal must be gone at the end.